Today the database interface's Execute and OpenRecordset take only a finished SQL string. Every caller has to quote values and splice them into the text itself, as the lockout code does with operator and level names. Callers should be able to pass values separately, bound to placeholders in the statement, so a value never becomes part of the statement's text.

Right now Execute and OpenRecordset on the abstract Database take just the SQL. The lockout code builds its Select, Update and Delete text by wrapping names in quotes through outside::dbUtility().SqlQuote and splicing them in with arg. That means user-supplied names end up inside the statement's text. I want an ordered parameter list on both virtuals, bound to the "?" places. I am giving it an empty default so existing callers that pass only SQL keep compiling unchanged. A separate overload pair would double every override, so a default argument is simpler.

Every subclass has to follow. SqlCipherDatabase binds the values onto its sqlite statement. PgDatabase passes them through exec, write and PgRecordset. The FaultyDatabase test wrapper must forward them rather than drop them. After that the lockout queries can move to placeholders. Tests should pin down that a name containing a quote round-trips correctly through ReadLockState, CountFailureWithin and ClearWithin on both backends.